When --traffic-log names a named pipe, the program should never wait for a reader. It must not block at start-up or while polling. Any trouble with the pipe, such as nobody reading yet or the reader going away, should show on the status line instead of in a message box. The traffic lines should still go on into the log window. A reader that comes later should get lines again.

The status line now holds three labels in its layout. LbRysys and LbIrasymas are elided labels with stretch 3, and LbAtsakymas is a right-aligned QLabel sized once for every text it can show. There is nowhere to put the state of a traffic pipe. A message box will not do, because nothing about the pipe may hold up the start or the polling. So I give the pipe its own elided label, LbRysioZurnalas, with stretch 3, placed before LbAtsakymas so the answer time stays at the right edge. I colour it red and keep it hidden until there is trouble to report. When the reader catches up, ShowTrafficPipeTrouble hides it again.

The header also has to change. It needs TrafficLog's full definition, because the new handler takes TrafficLog::PipeTrouble, so it includes traffic_log.h instead of forward-declaring the class. The window test should pin down four things. At start with no reader the label is visible with its "niekas iš jo neskaito" text. It is hidden once a reader comes. It shows the "skaitytojas atsijungė" text when that reader leaves. And no box appears at any point.